When input is locked, whether the terminal is connecting or waiting for the host, the main window shows no sign of it. The handler for the lock-animation message only tells the port that nothing is running. The top-right corner should show an animation that says why input is locked, so users know the program has not hung. Every start should also lock input. Locking again should not needlessly re-disable page windows.

Today CMainWindow::OnAnimation ignores its arguments and calls port->SetAnimationRunning(false). The port therefore always believes no animation runs and drops every stop. I am adding a lock-animation object owned by the main window. The message's wParam carries the kind and lParam is 1 for a start. On a start I first send UM_LOCKINPUT to the window so input is locked, then start the animation with that kind. Anything else stops it. Afterwards I report back both whether it runs and which kind it is. The port needs the kind because it will hold back stops of the awaiting-host animation sent from the connection thread. If the animation object is missing, I return early.

OnLockInput runs on every start now, and page windows will be created with WS_DISABLED, so most of them are already disabled. I check IsWindowEnabled and call EnableWindow only on pages that are enabled. Tests should cover the port's held-stop cases: a stop then a start of the waiting kind, two stops in a row, and a stop followed by a start of the other kind.